Each planning benchmark carries its own copy of the class that sends standard output to /dev/null, and the copies have drifted. Some flush only C stdio and not std::cout, so buffered iostream lines can be lost or can leak into the benchmark figures. I want one shared behaviour across the benchmarks: every library message stays out of the figures, and output written outside the silenced scope still appears.

In the planning scene benchmark, the local SilencedStdout dups descriptor 1 and calls std::fflush(stdout) on entry and exit, but never flushes std::cout. The planning helpers and the kinematics benchmark each have their own variant: the kinematics copy flushes std::cout only in its destructor and does not delete copying. A shared bench_support header already exists, but it uses fopen/fileno and also flushes only stdio. Because of these gaps, iostream text buffered before the redirect can end up in /dev/null. Text written inside the scope can still be buffered when the descriptor is restored and then reach the real output, which is the report this file is meant to hide.

My plan is to make the shared header the only version. It will flush both std::cout and stdout on either side through a small helper and use open/dup2 on STDOUT_FILENO. Each benchmark then just brings in bench_support::SilencedStdout, so the class name stays the same. The build's include path for the header probably still needs a look. A test should check two things: the start-up model report is absent from the benchmark output, and lines printed before and after a silenced scope still appear.